The native versions of stage one and the trade table fetch their metric helpers (sharpe_ratio, information_ratio, modigliani_ratio, rolling_maximum_drawdown, convert_time, holding_period) straight from the metrics module. The Python performance module uses whatever names it has bound itself. So if those names are replaced on the performance module, for example when a test patches them, the native path ignores the replacement. Both paths should resolve these helpers the same way.

Right now `stage_one` calls `lt::module_attr(kMetricsModule, ...)` for the Sharpe, information and Modigliani ratios and for the rolling maximum drawdown. `trade_table` does the same for `convert_time` and `holding_period`. The performance module probably imports these names from the metrics module when it loads, and its own code calls them through its own namespace. Going to the metrics module directly skips that binding. Anything that rebinds the names on `lumora_trader.plugins.analysis.performance` has no effect on the native code, so the two implementations can drift apart. I will resolve every one of these names against `kPerformanceModule` instead. In `stage_one` a small `metric` lambda keeps the four calls readable, and a short comment records why. I also considered caching the callables once at module load. I am not doing that, because it would freeze whatever was bound at that moment and defeat later rebinding. Looking the attribute up at each call keeps the behaviour live, assuming `module_attr` fetches afresh each time.

After the switch, `kMetricsModule` has no users in this file, so I will drop it from the shared header. I still need to check that no other translation unit uses it. I also need to confirm that the performance module really exposes all six names. If one is missing, the attribute lookup will raise at call time. A test should patch, say, `performance.sharpe_ratio` and `performance.convert_time` with stubs, then check that the outputs of `stage_one` and `trade_table` reflect those stubs.